The info page's long date line says only the date, for example "Friday, June 21st, 2024". Nothing on the page tells the reader which time zone and summer-time rule the times are given in. With more zones to choose from, including the computer's own zone, the page should name the zone in use next to the long date.

Today the page builder fills the long date from the date names alone. The background pass draws it in the fixed-pitch font at (237, 12). The clock already carries a ZoneText, something like "EST, US summer time (UT-4)" or "Europe/Berlin, CEST (UT+2)". The simplest fix is to append that text after the long date on the same line, separated by three spaces. The other choice would be a new line with its own position, but that would shift the carefully placed layout of the rest of the page. Reusing the long date's slot keeps every other coordinate as it is. I'll update the header comment and the builder's comment to say the zone follows the long date, with a sample string.

The line becomes longer, so I should probably check that it still fits the window width at x 237. The console info output prints this same line. Its test should pin the exact text "Friday, June 21st, 2024   EST, US summer time (UT-4)" under the fixed Eastern rule.